The object that ties the source list, the conversion driver and the presenter together lives in the conversion layer, yet it behaves like part of the main window. For example, it refuses list edits during a batch with "Can't add or delete file during extracting process!". That mixes front-end policy into code the command-line side also depends on. The wiring that belongs to the window should move into the GUI layer, leaving the conversion layer free of window concerns. The tests that drive whole batches through the window-level wiring should keep doing so, with unchanged behaviour.

Today the integration tests build a TConverter from conversion/Converter.h, passing a RecordingObserver, settings_.Ref() and a ScriptedPresenter. They then use its Sources, Driver and List members to add files and start batches. One robustness test, goWhileBusyAndListFrozen, also checks that RemoveRow and AddFiles are refused while busy, with the window's message appearing twice in the presenter. That check is a sign of the problem: refusing edits and wording the refusal are window policy, but they sit in a type the conversion layer owns.

I'd rather move this window-level assembly into the gui layer under its own name than keep TConverter in conversion and give it a switch for "act like the window". A switch would keep the presenter wording and list freezing tied to conversion code. Once the assembly lives in gui, every test and entry point that used it has to include gui/WindowConverter.h and construct TWindowConverter with the same three arguments. That covers the batch tests here, the replace-or-keep prompt tests, the two-encoder test, the gated-question test and the robustness fixture's unique_ptr. The interface the tests touch, namely Sources.AddFiles, Driver.StartBatch, Driver.BatchEnded and List, should stay exactly as it is, so that only the type and the include change.

The busy-list refusal then belongs to the list's own tests. The robustness test should keep only the part about the driver: a second StartBatch is refused while the first runs, List keeps one entry, and BatchEnded still fires. The command-line path in main builds a TSourceEntry by hand for the WouldReplaceItself check. It probably needs WavPath filled in with WavPathFor, the same way other callers fill it, and that is worth a look while I'm moving things.